Through PulseAudio, a sound counts as started as soon as its first sample is rendered into the stream. That can be well before anyone hears it, because the stream buffer, and the sink behind it, hold audio ahead. So the program's play call returns early, and what it draws next runs ahead of the sound. The ran-dry check also works from an estimate of how much the server still holds, which is only approximate. A sound should count as started only when it is about to be heard, so that picture and sound stay together.

Today PulseOutput feeds the stream from a write callback (OnWritable) and from the wake handler. Feed writes at most pa_stream_writable_size worth of queued frames. It then sets writtenUntil_, a wall-clock time in seconds from Now(), by taking the server's hold to be tlength less what it asks for again. When Now() passes writtenUntil_, the stream counts as having run dry. A silent preroll (WritePreroll) goes ahead of the new data, and pa_stream_trigger starts playback. Describe also reports a sink latency read once from configured_sink_usec. None of this tells the rest of the program where the ear is on the timeline. SdlAudio::Started only asks the feed whether the first sample has been rendered, so through Pulse a sound "starts" a whole buffer or more before it sounds.

The fix is to give the Pulse output a notion of which timeline sample is being heard now, and let SdlAudio hold off Started until the sound is within kLeadSeconds of that point. The moment I control exactly is the restart after running dry. There I write a known preroll of silence, then the queued frames, and trigger. Taking the frame Position() just before the queued frames go in, that first frame plays roughly preroll/rate seconds from now. I store an origin in nanoseconds such that the origin plus timeline sample over rate is when the sample is heard. HeardPosition() is then just elapsed time times rate, floored. It is an estimate from the clock, not from server timing. I accept that, because kLeadSeconds is meant to absorb the slack, and server latency queries from another thread would need locking the mainloop.

HeardPosition is called from the program's thread, while Feed runs on the mainloop thread. So the origin lives in an atomic int64 of nanoseconds, stored with release and loaded with acquire. An integer is used because a double cannot be atomic in the same cheap, portable way. Now() becomes NowNanoseconds, still from SDL's performance counter. writtenEnd_, the timeline position after the last write, is touched only on the mainloop thread. It replaces writtenUntil_. Running dry now means HeardPosition() >= writtenEnd_, which asks whether the ear has reached the end of what was written. That no longer rests on the tlength-minus-writable guess.

I drop the write callback and the writable-size cap. Feeding should follow the timeline: whatever is queued is rendered and written at once, and the origin stays valid only if no frames are held back. Pulse accepts writes past tlength, and the WriteQueued loop copes with begin_write handing back smaller chunks. WriteSilence and WriteQueued return bool, and Feed calls Fail itself instead of the helpers calling it and then carrying on. The sink latency figure goes from Describe. Nothing uses it any more, and the text now says "stream buffer".

Edge cases to consider. Before the first write, the origin is probably zero, so HeardPosition is huge and the first Feed takes the restart path. That is what I want, but I should check how the atomic is initialised. A restart moves the origin, so a sound already rendered may jump in its heard time. That is harmless, because Started is only checked forwards. In SdlAudio, the SDL device path returns 0 from SamplesBeforeHeardSoon when pulse_ is null, so its behaviour stays as it was. SecondsBeforeStart uses the heard distance once rendered, so SdlHost's wait sleeps about the right time. FirstSample must be set by the time Started is true in the feed.

A test should check the following. After a restart, HeardPosition reaches the first queued sample's position about preroll seconds later. Started stays false for a rendered sound until it is within kLeadSeconds of HeardPosition. A stream left idle past writtenEnd_ prerolls again on the next sound. Output through plain SDL reports started on rendering, as before.